When a dictd dictionary fails to open, the engine only reports a bare failure. Nobody can tell which file was at fault or why: it could not be opened, it could not be read, it is too large, or a line is malformed. The index loader should report the file and the cause, and set a meaningful last error, so failures can be traced and diagnosed.

Today CDictdIndex::Load returns false for an open failure, a read exception, an oversized file or a Parse failure, and it keeps no trace of which one happened. Parse is the same: a missing tab or a bad base-64 number just gives false. The engine above then returns FAILED with nothing to log. I want the index to keep an error string that callers can read through an Error() accessor. Parse sets it as "line n: cause", and Load sets it as "file: cause". For open and read failures Load adds the system message text for that error code. A malformed or oversized file sets ERROR_FILE_CORRUPT. I prefer a stored string to an enum because the engine's failure trace wants text, and the system message depends on the code.

Parse has to clear the string at its start. When Load wraps a Parse failure it prefixes the file name to the existing line message. I also mark Load and Parse [[nodiscard]], since ignoring their results now loses information. Every caller needs a check that it handles the result, and the engine should pass Error() on to its failure routine. Tests should check a line number and cause for a short line, the file prefix and ERROR_FILE_CORRUPT for a malformed file, and an open failure on a missing path.